The two ways of queueing an arrival, `add` and `addTo`, each repeat the same steps by hand: load any earlier run's queue, append, save, start filing. Each path should keep a single shared way of doing this, so that the two cannot drift apart and a change to how arrivals are kept on disk lands in one place.

Today `add` and `addTo` each call `loadEarlier()`, build a `Queued`, append it to `queued_`, call `save()`, then `fileQueued()`, and return whether the save kept it. The only differences are which fields of `Queued` they fill. `add` sets record, stored and filed, while `addTo` sets record, box and done. I want one private member in the header, `enqueue(Queued q)`, that takes the filled entry by value, moves it into `queued_`, and does the load, save and filing. The comment there should say that an earlier run's arrivals stand in front.

I keep `loadEarlier()` ahead of the append so the order on disk does not change. The return value stays the result of `save()`, and both callers simply return what `enqueue` gives. Moving the entry avoids copying the record and the callbacks. I also rewrap the class comment about the filing hold to the wider line width, with no change in meaning. Existing tests of queue order and of the hold file should pass unchanged, since behaviour should not move.